The plot window code mixes two jobs. It opens the SDL window, and it also holds the plot commands, which tie the output layer to the session. It also decides twice whether a desktop is there: once in the display check and again inside the window class, which reads the process environment directly. The two copies can drift apart, and the window's choice cannot be tested without changing real environment variables. The output layer should only show an image. The X11/Wayland rule should live in one place, and a test should be able to drive it with a fake environment.

Today `display_present` takes a plain function pointer and returns true when `DISPLAY` or `WAYLAND_DISPLAY` is set and not empty. `SdlWindow`'s constructor does not use it. It calls `std::getenv` itself and works out "x11", "wayland" or nullptr with a nested ternary. That is the same non-empty test, plus the order of preference. Below the SDL block, `present_plot`, `run_plot` and the three `cmd_*` plot commands reach into `Session` for `prot_dir`, `warn`, `plot_window` and `con`, and they pull in `plots.hpp`. So a file that should only put pixels on screen depends on the whole command layer.

My plan is one function, `video_driver`, that returns the driver name or nullptr. It takes the environment lookup as `std::function<const char*(const char*)>`, so a test can pass a capturing lambda over a small map. A bare function pointer cannot capture anything. `display_present` becomes just "`video_driver` is not null", so the two can no longer disagree. The order stays as before: `DISPLAY` wins, which also covers XWayland, and `WAYLAND_DISPLAY` is used only when `DISPLAY` is missing or empty. An empty value counts as unset in both cases, as it does now.

`SdlWindow` and `show_in_window` take the driver as a parameter instead of reading the environment. Passing it in keeps the window class free of environment access. It also lets the caller make the decision once and reuse it. When the driver is nullptr the constructor returns before setting the driver hint or initialising SDL video, so `ok()` is false and `show_in_window` returns false, and the caller falls back to the "continue with: ENTER" message. The hint is still set with `SDL_HINT_DEFAULT` priority, so `SDL_VIDEODRIVER` still overrides it. The stub in the non-SDL build needs the same four-argument signature, or that build stops linking.

I move `present_plot`, `run_plot` and the plot commands out of this file into the command layer. That matches how `cmd_state_file` now lives under `app/commands`, and the plot commands probably belong beside it. Wherever they land, `present_plot` has to call `show_in_window(s.con, g.image(), title, video_driver(std::getenv))`, or something equivalent. Without that, every window attempt silently fails and falls back. The `plots.hpp` and `<cstdlib>` includes can then go from this file. The header needs `<functional>`, the new `video_driver` declaration, and the changed signatures. The declarations of the moved commands probably move too.

Existing callers that pass `std::getenv` to `display_present` still compile, because a function pointer converts to `std::function`. I still need to check each caller, including the menu and startup code that may gate the plot window on `display_present`. Anything that included this header to reach `cmd_plot` and its siblings has to include the new command header instead.

Tests should pin down the rule through a fake environment:
- With neither variable set, `video_driver` returns nullptr and `display_present` is false.
- With only `WAYLAND_DISPLAY` set, it returns "wayland".
- With both set, it returns "x11".
- With `DISPLAY` set to the empty string and `WAYLAND_DISPLAY` set, it returns "wayland", not "x11".
- With both set to empty strings, it returns nullptr.

For each case, `display_present` should match `video_driver` being non-null. A check that `show_in_window` returns false for a nullptr driver would also cover the fallback path without opening a window.